Recovery at startup offers to restore every recovery picture in the state folder, even one that belongs to another instance of the program that is still running. The user then gets asked about a picture that is not abandoned. Pictures of live instances should be neither offered nor touched.

Today OfferRecovery asks about a recovery picture it finds in the state folder and deletes it if the user declines or the file is damaged, as the existing test for that path expects. Nothing tells it whether the writer of the file is still alive. A second instance started alongside the first would therefore ask about, and might delete, the first one's live picture. The cause is that the code probably treats any recovery file as left over. The fix is to skip files whose owner is still running, so the decision rests on the owning program and not just on the file being present. I still need to check how TRecoveryFile marks its owner and how that check behaves when the owner exits without cleaning up.

In the test I keep a TRecoveryFile open in the state folder and write a small picture through it. Then I call Form1->OfferRecovery. The test should pin down two things: that no question is asked, checked through Testing::AskedQuestions, and that the file still exists afterwards. Leftovers from crashed sessions must still be offered, so the existing recovery tests have to keep passing.